The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush with the class, and short bodies are crammed onto single lines. Bring the code base into one uniform format so diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In this test file the TempDir fixture builds dir_ from the temp directory, the process id and the current test name. FileCount counts the entries with std::distance over a directory_iterator. Both expressions sit on lines too long for the project's width. "protected:" is also flush left, unlike the indented access specifiers the rest of the sources are getting. The other files show the same pattern being applied everywhere: one-line bodies and if/else chains are broken out, and long calls and initializer lists are wrapped. The cleanest way is to run the formatter across the tree rather than hand-edit each file, so that later edits stay consistent.

Here I only re-indent "protected:" by two spaces and wrap the two long expressions at their natural operators. The parenthesised path concatenation and the static_cast stay intact. Nothing semantic may move: string concatenation order, the pid/test-name path, and the remove_all/create_directories sequence stay as they are. The existing tests passing unchanged is the check. No new test is needed.